Several test files, this key-change test among them, are not laid out the way the project's formatter would lay them out. The for-loops that run an immediately invoked lambda per step, the case tables whose entries hold multi-line lambdas, and a few long initializer lines are hand-formatted. Any later edit that runs the formatter therefore drags unrelated reflowing into the change, and a formatting check would flag these files. The tests should be brought in line with the formatter's output with no change to what they test, so future edits stay small and readable.

The key-change tests use two patterns the formatter treats differently from how they were typed. The first is a range-for whose body is a lambda invoked on the spot, `[&] { ... }();`. Inside it, `ASSERT_EQ` on `pf::changeKey` can bail out of one step without ending the whole test, and `SCOPED_TRACE(s.to)` labels each step. The lambda sits on the same line as the `for`, with its body indented one level. The formatter wants the lambda on its own line under the `for` and its body indented one level further. The second pattern is the case tables. In the damage table and the failed-change table, each entry pairs a name with one or more lambdas and the expected results. Some of these lambdas span several lines, and the entries were wrapped by hand.

The cause is only that these lines were never run through the formatter, or were edited afterwards. I can see the same loop-lambda form, hand-packed enums, one-line switch cases with several statements, and hand-aligned initializer tables in other test files. So I am treating this as a sweep over the tests rather than a fix to one file. In those other places the enum `On` goes to one enumerator per line, the multi-statement `case` bodies get split, and the tables get re-aligned.

I could fence the hand-aligned tables with formatter-off markers. That would keep the old look, but the markers would spread and every new table would become a judgement call. I could also loosen the style configuration, which probably lives at the project root, but that would reflow every other file as well. Taking the formatter's output as it comes is the cheapest option to keep up. The costs are that some tables become a bit taller, and that the case entries with multi-line lambdas put the name, the lambda, and the expected values on separate lines.

The one thing that has to survive is behaviour. The immediately invoked lambda must stay immediately invoked, with the `()` still after the closing brace, so that `ASSERT_EQ` keeps returning from the lambda and not from the test body. Each capture list must stay as it is. The `[&]` entries in the damage table capture `bytes`, and the `[]` ones capture nothing. The expected `KeyFit` pairs must stay in the same order behind each lambda, for example `KeyFit::Damaged, KeyFit::WrongKey` for the two overwrite cases. The comments that explain those two cases have to stay attached to their entries. In the journal-refusal table and the failed-change table, the reason strings such as "outside the data folder" and the `Err::AccessDenied` value only move between lines. The `(void)`, `::unlink`, `::mkdir` and `::rmdir` calls are all unchanged.

Nothing outside the test files needs to change. If the build has a format-check target, it should pass on these files afterwards. I still need to check whether any other test directory has the same loop-lambda form and was left out of the sweep, so that the next formatting run doesn't bring back the same noise.

No new test is needed. The check is that the existing suites produce the same results before and after, case by case: the key-change steps across the owner and the two passwords, the damage classifications, the refused journals, and the failed changes that leave files under the old key. A second formatter pass over the result should produce no further changes.